Once the mailbox rewrites a message on save, its file gets a new name. Opening that message by the name it had before the save then fails. While the mailbox is open, the old name should still open the same message, so that callers holding that path keep working.

Today Mailbox::OpenMessage normalizes the path it is given. It checks that the parent directory is cur or new and that the file is a regular file. After a save rewrites a message under a new name, the old file is gone, so the is_regular_file check fails and the caller gets nullptr. The context probably already records the renames it makes, with a Latest lookup that maps a name to its newest one. I plan to resolve through that lookup right after normalizing, before any folder or file checks, so every later step sees the current file. Doing this inside OpenMessage rather than in each caller keeps the behaviour in one place. The header comment also needs to say that a rewritten name is accepted.

There are edge cases. A name that was never rewritten has to pass through Latest unchanged. It is probably worth a look whether chained rewrites resolve all the way to the newest name. In the existing rewriting test, after the save, opening the original `first` path should give the saved message, which has zero attachments.